Each configuration file the writers produce is described in two places. Every writer has its own path constant, creation mode, perror texts and exit statuses, and its own compose-and-write sequence. The image renderer keeps a separate table of paths, modes and compose wrappers that claims to match the writers. These copies can drift apart. The passwd and group wrappers, for example, repeat the user-layout choice and the administrator-record pinning by hand. I want one description per output file that both the writers and the renderer use, so both produce the same text with the same side effects.

Today the passwd writer keeps its own kFile constant for "/etc/passwd". It uses it to open the file with mode 0664, to locate it, and in the log lines about cleaned or empty hashes. Its perror texts ("Can't read/write user file" and "Can't write user/passwords to system file") and its exit status of 1 are written inline. It picks the user layout with choose_user_layout, composes with compose_passwd, and then calls pin_admin_record. The group and ldapgroup writers follow the same pattern through write_config_file and a ConfigFile literal. The renderer in cfgimage repeats the same knowledge in its kFiles rows and its Composed wrappers. Its comment, "Modes as the writers in writers/ create the files", admits the duplication. Its passwd wrapper does not pin the admin record, while its group wrapper does, so the two paths already differ.

The fix is a single registry of outputs. Each entry holds the path, the mode, the create and write error texts with their statuses, and a compose function that takes the image and a small input carrying the FIPS flag and the kept passwords. Writers look up their entry, and the renderer iterates the same entries. The renderer's wrappers, its FileRow table, and write_config_file with ConfigFile then go away. The shared output header shrinks back to just the buffer. Simple writers like group and ldapgroup become one call that composes, emits the log and replaces the file. The composers' log messages take the path from the entry, so the file named in a warning cannot disagree with the file written.

Passwd cannot use that generic write. It must hold the file lock from reading the service accounts' fields until the new text is in place, and it recovers unfinished text left beside the file by an interrupted run. So I keep its open, locate, lock and write_in_place sequence. I take everything else from the entry: path, mode, error texts, statuses, and the compose call fed with kept_passwords_in(old_text). The writer still calls choose_user_layout, but only to log the "FIPS MODE OFF but password hash is FIPS based" event. The layout used for composing is chosen inside the entry. I considered leaving passwd's kFile in place since the writer is special, but that would keep exactly the drift this change is meant to remove.

The awkward part is pin_admin_record. The passwd writer pins after composing, the group writer and the renderer's group wrapper pin before, and the renderer's passwd wrapper does not pin at all. Once the compose entry owns the pinning, the renderer also mutates its image copy for passwd. I have to check that pinning inside the passwd entry, at whatever point it runs, leaves the composed passwd text unchanged compared with today. Otherwise the output file would change.

The entries must reproduce the existing strings and statuses exactly. For group these are "Can't create group file" and "Can't write groups to system file". For ldapgroup they are "Can't create ldap file" and "Can't write ldap users to system file". Passwd keeps its own two messages, and every status stays 1. Callers of the old interface need a look. The bay file follows the FIPS mode rather than the stored hash, and that distinction must survive in its entry. The includes also move from store/nvram.h to settings/image.h and the new outputs header.

Tests should check, for each output, that the renderer and the writer produce byte-identical text from the same image and input. They should check that passwd still keeps the service accounts' password fields from the old text, and that the log lines still name the right path. They should also force create and write failures to confirm the perror text and exit status for passwd, group and ldapgroup.